The main dialog still cannot connect or disconnect anything. Double-clicking a device does nothing. The easy-connection apply and cancel buttons, the property button and the settings button have no effect, and neither does the settings item of the system menu. Lost-device notices, property requests and automatic-connection messages are answered but ignored, and the start timer's ticks are dropped. Quitting ends at once, even while another window of the dialog is open, and Windows ending the session is not handled. The dialog needs its full command set so the tool can actually manage USB devices, and it needs an exit that stays orderly wherever it starts.

Today the dialog is a shell. The cases for WM_DEVICE_LOST, WM_SHOW_DEVICE_PROPERTY and WM_AUTO_CONNECT fall through to a bare `return true`, so none of our WM_USER numbers reach the default dialog procedure, but nothing else happens. OnInit starts kStartTimer at 4000 ms, and a comment says its ticks are not acted on. OnCommand knows only quit, search again, help and the adapter box's selection change. The system menu offers About and Exit. Exit calls ExitApplication, which stops the worker, saves the settings and calls End(1) on the spot. The adapter update and the adapter choice take the worker's DataLock through framework::SemaphoreHold. That is fine only because the worker never holds the lock while it sends us a message.

Connecting breaks that picture. Once commands go to the worker with progress dialogs, the worker will sometimes wait for this thread. A modal loop opened at the wrong moment, or a plain blocking wait on DataLock, could then hang both threads. So every place that opens a modal window needs a guard: the About box, the tray menu, the settings sheet, and the confirmations and property window on the command side. The guard refuses when the worker is waiting, and a scope object counts how deep we are. The lock also needs a form that keeps answering sent messages while it waits. I will replace SemaphoreHold with a window-aware lock built from the worker pointer, and I will update the header comment to match.

The exit is the other hard part. A request to quit can arrive while a confirmation, the property window, About, the settings sheet, the tray menu or the exit's own progress dialog is open. If End runs under any of them, handlers still on the stack would use a worker that is already gone. So ExitApplication becomes a request. The first one marks the exit, stops the timers and ignores any later requests. The real exit then runs from the dialog's own loop on a timer, once the other windows are closed. OnTimer therefore handles that exit timer itself and passes every other id to the automatic-connection timers. WM_QUERYENDSESSION and WM_ENDSESSION join the same path. The destructor keeps calling StopWorker, and I will note why the worker has to live as long as the dialog.

This file is getting too big, so I am splitting it. Close, tray quit, the exit itself and the end of session move to an exit file. Search again, help, device change, the second-instance messages and the new commands move to a commands file. This file keeps the set-up, the display and the message map. It also takes the settings sheet. The sheet opens from the system menu and, when idle, from the toolbar. If it is already open, a second request only brings it to the front, because the disabled dialog can still receive commands. When the sheet closes with a positive result, I re-evaluate the apply button myself. A new easy-connection choice changes no adapter, so no worker update would fix the button.

In OnThreadUpdate I release any held toolbar redraw before the list-changed hook runs the automatic pass. Otherwise that pass's progress dialogs would stand over a toolbar that does not paint. The hook runs only when the update is a list change (what == 1). The device list also gets NM_DBLCLK, and it returns a result of 0 just as LVN_ITEMCHANGED does.

Tests should check several things. Each of the three WM_USER messages, and both end-session messages, must be answered, and the end-session query must set its result. Opening About or the settings sheet must do nothing once the exit has begun, and so must the tray menu while the worker waits. A second settings request must not open a second sheet. An exit requested under an open modal window must end only after that window is gone, and a second exit request must change nothing.